When a file is dropped on the program or typed into the file box, it is read whole before anyone learns it is not a picture. A non-picture file larger than 2 GiB, such as a backup, is therefore refused because of its size and not because of what it is. The program should tell from the file's first bytes whether it is a picture any installed system decoder knows. That answer should be quick, and a non-picture should get the plain "not a picture" message.

The WIC code in this file only decodes whole buffers. DecodeWithPlatform and DecodePremultiplied take all of a file's bytes and throw PictureError when they cannot decode them. Nothing can ask "is this a picture?" from a short head. I plan to check JPEG and BMP by their own signatures before calling the system, so the new function only has to cover the other formats the system handles. I will not start a decoder on the head. CreateDecoderFromStream on truncated bytes may fail for a real picture or do pointless work. Instead I enumerate the installed decoders with CreateComponentEnumerator(WICDecoder) and ask each IWICBitmapDecoderInfo for MatchesPattern against an in-memory IWICStream over the head. That uses each codec's own signatures, including third-party ones.

The stream has to be seeked back to the start before each match, because a decoder may leave the position moved. A component that is not decoder info is skipped, and any setup failure or the end of the enumeration means false. An empty span should not reach this function, and the caller already guards against it. The header comment should say a match may still fail to decode. A test should drop a sparse 3 GiB non-picture and expect exactly the NotAPicture message with no file chosen, then drop a BMP and expect it to be accepted.